In the resource entry dialog, Tab does not follow the order users of the original design know. Today it goes down the boxes from the ID through the rates to the shift box, then through the work days and the calculator button, and ends on Ok and Cancel. The design's order is the boxes down to the rates, then the calculator, the work days, Ok and Cancel, with the shift box last, after Cancel. The dialog's tab order should match that.

The constructor now lists shiftCombo_ right after the rates and puts workdays_ before rateCalculatorCommand_. The shared SetTabOrder then appends okCommand_ and cancelCommand_ at the end, so nothing can follow Cancel. Reordering the list alone therefore can't place the shift box after Cancel. I'm extending SetTabOrder in the base EntryForm with a second list, afterCancel, defaulting to empty. It walks controls, then Ok and Cancel, then that list, and applies the same skipping and frame expansion to all of it. The subproject dialog needs the same thing for its project list, so a shared parameter beats a special case per form. Here I pass the calculator before workdays_, and shiftCombo_ in the second list. I'm adding a comment that the order follows the design.

While here, the template box's read-only setup becomes a shared static ShowOnly helper in EntryForm. It sets read-only, click focus and the window's background as the base colour. The project form's manager box uses it too and leaves that form's tab list, which means the QPalette include moves to the base file. The existing test that expected the shift box before the work days and Ok and Cancel last goes away. The tab-order tests should pin down the new sequence: ID through the rates, the calculator, the work days in their frame's order, Ok, Cancel, then the shift box. They should do the same for the subproject dialog.